When a file opened in the man-page editor is saved, only all-LF files keep their line breaks. Everything else is rewritten with CR LF, so a CR-only file or a mostly-LF file loses its line ending style. A saved file should keep the line breaks it mostly had when it was loaded.

Today the form keeps a single bool, m_manFileLf, set from usesLfLineBreaks when listadoClick loads the file into `test`. On save, salvamanClick writes the bytes unchanged if that flag is set, and otherwise runs them through normalizeLineBreaks, which produces CR LF. That check is true only when every break is a lone LF. So a mixed file, a CR file, or a file with no breaks all become CR LF. The text helpers already have a LineBreak kind, withLineBreaks and lineBreakStyleOf, so I store a talmo::LineBreak instead of the bool. It defaults to CrLf, is set from lineBreakStyleOf(bytes).kind on load, and is applied with withLineBreaks on save. This header therefore needs Text.h. Because nothing calls usesLfLineBreaks any more, I drop it from the text header.

Tests should pin down a few cases. The most frequent break wins. A tie goes to CR LF, and so does text with no break. A CR file and an LF file both round-trip. While I am here, the directoryChanged handler and followEditedFile both repeat the same check for re-adding the watch on the edited file. I move that check into rewatchEditedFile, which returns whether it re-added the watch, so the handler can decide whether to follow the file.